When an SSH handshake is abandoned because the context is cancelled or expires during authentication, the error it returns cannot be recognised as a lost connection. Callers that check for the connection-lost sentinel miss it. The error should match connection-lost and still keep the original context error and its text.

In both ClientHandshake and ServerHandshake, a failed authentication step closes the transport. If the context has an error at that point, the code returns e->Wrap("ssh authentication"). The result answers Is() only for the context's own error. Callers that test for kErrConnectionLost to decide how to react do not see it, even though the transport is already closed. The same gap shows up in other places in this SSH code, where a sentinel wraps only the cause's Message() and the cause's identity is dropped.

I'll build the error with WithCause(kErrConnectionLost, ...), which base/cause.h provides. Then Is() matches both the sentinel and the wrapped context error, and the cause's payloads can still be found through As. I'm not wrapping the sentinel with text, because that would hide the cancellation cause. The non-context path still returns the original error unchanged. A test should cancel mid-authentication and check that the error matches both kErrConnectionLost and the context error, and that the message still contains "ssh authentication".